The printed histogram page's "Source data:" line adds one to the block's begin and end case numbers. The store already counts cases from 1, so the line shows the wrong range. It should print the block's own case numbers, the case count and the sample interval.

In printGraph the "Source data:" line is built inline. It prints BeginBlock[slot] + 1 and EndBlock[slot] + 1, which is a leftover of treating case numbers as zero-based. The store holds a file at cases 1..n, so a block from 1 to 100 reads as cases 2 to 101. The N count, end minus begin plus one, is already right. The event counter's details text has the same shift and is being corrected alongside this. The limit-window fixtures are also moving to load data at cases 1..n.

I'll move the line's text into a WaveSourceDataText helper next to WaveDurationText. The page would then only call it, and the string can be tested without a print context. It should print begin and end as stored. The count should be computed in int64_t so the subtraction can't overflow. The interval keeps RealText at 5 digits. The test should pin the exact output for cases 1 to 100 at interval 0.5, including the spacing that IntText and RealText produce.